The RAW module dialog has no record of the values its controls start from. The sliders, spin boxes and check boxes each declare a default in their catalogues, but nothing collects those defaults into a data record the dialog can compare against or reset to. The RAW widgets also have no single place to find the module while they are being built. The dialog should own its control catalogues, build a default record from them when it is constructed, and be reachable by the RAW widgets during construction. The lookup must clear when the dialog is destroyed.

Today the CRawModule constructor only calls Register(). It holds m_OpenData and m_CurrentData but has no default record. The catalogues that describe each slider, spin box and check box are not owned by the dialog. Each float descriptor can already give GetDefaultFraction(), and each check-box descriptor has bDefault. So the data exists, but nothing gathers it. I will add m_DefaultData and a CRawModuleValueContainer child that holds the three catalogues. SetUpDefaultData() walks sliders, then spin boxes, then check boxes. Floats are written through GetValueAddress and bools through GetBoolAddress as 1 or 0, and null addresses are skipped. The current record is only cleared and is not filled from the defaults.

The RAW widgets look the module up while they are being built, so a global g_pRawModule must be set before any child is created. That means setting it right after clearing the records and before the container is constructed. The destructor resets it to null only if it still points at this dialog, so a later instance is not clobbered. I prefer a global over passing the module to every widget, because the widgets are created deep inside the catalogues and I do not want to thread a pointer through all of them. The cost is that only one module can be reached at a time.

Elsewhere, the header needs a forward declaration of CRawModuleValueContainer and the extern. The descriptor side gains GetControlValue to map a stored fraction back to a control integer via Helper::InterpolateInt. The catalogue test now names the generic CRawModuleDescContainer<SRawModuleSliderDesc>. A test should check that after construction every catalogued float in m_DefaultData equals its descriptor's default fraction and every bool matches bDefault. It should also check that g_pRawModule points to the dialog during its lifetime and is null after destruction.